When the disk fills up partway through saving a level in the editor, the save must not damage the level that is already on disk. Today only an unwritable destination is covered: a save into a "levels" path that is not a folder reports "save= fail." and keeps the old file. A write that starts and then runs out of space needs the same promise. The old level file should stay byte-for-byte intact, the console should answer "save fail.", and no partial or temporary file should be left beside the level.

The existing test AFailedSaveKeepsTheOldFileAndSaysSo covers a save that cannot even open its target. A full disk is different: the open succeeds and some bytes land before the write fails. If the saver writes straight into keep.lev, that truncates the good level and leaves a broken one. If it writes a temporary file first, it has to notice the short write, delete the temporary, and only then report failure. My plan is to write next to the target, check every write and the close, and rename over the old file only on full success. Otherwise I remove the temporary and print "save fail.". I still need to check the save code to see which of these it does now and where write errors are ignored.

To test this without a real full disk, I set RLIMIT_FSIZE to 32 bytes so that any file write past that fails. I set SIGXFSZ to SIG_IGN so the process gets an error instead of being killed, and I restore both the limit and the handler straight after the save. The sample level must be larger than 64 bytes so the limit really cuts the write short. I edit the level first so a successful save would have changed the file. The test then checks the exact answer, that the old bytes are unchanged, and that "levels" holds exactly one entry, which catches a leftover temporary file.